The rpm that the rear wheel's speed would turn the engine at in the current gear is worked out by hand in more than one place: the automatic shifter, and the robot drivers' short-shift logic. The copies can drift apart. The bike code should offer this figure once, so that every place reading it agrees.

Today auto_shift_step computes a local wheel_rpm as overall_ratio(bike) * rear_axle_rate(bike) * RPM_PER_RAD_S and compares it against downshift_rpm and upshift_rpm. The robot's short_shift repeats the same sum, but it reads dJointGetHingeAngleRate on the rear axle joint directly instead of going through rear_axle_rate. The two paths say the same thing in different words, and if the axle-rate reading changes, one of them could quietly fall out of step. I am lifting the sum into a public wheel_rpm(const Bike*) beside overall_ratio, declared in the header with a note that the clutch is ignored. I am not adding a rear-axle-rate accessor for callers to multiply themselves, because every caller wants the full product.

Inside auto_shift_step the local variable would shadow the new function, so I am renaming it to rpm. short_shift then calls wheel_rpm. The robot code's raw engine_speed * 9.549296f conversions also move to engine_rpm, which is the same kind of tidy-up. Behaviour should not change. The determinism tests, including the robot race, should still give the same digests, and that is the thing to confirm.